Building with GCC 12 at -O3 produces a spurious out-of-bounds diagnostic in buildKeyChange, where a key-change message is assembled from a cipher-type byte, a slot byte and a cipher block. The build should be clean, and the output bytes must stay identical.

At present buildKeyChange constructs a vector from an initializer list holding kCipherTypeAes and slot. It then inserts the cipherBlock bytes at the end. The code is correct, but GCC 12 at -O3 inlines the range insert and misreads it as writing past the allocation. That produces a false warning, which can break builds that treat warnings as errors. I'd rather rewrite the function than add a pragma to suppress the diagnostic, because a pragma ties the code to that compiler and hides real problems too. Calling reserve before the insert might also quiet it, but I can't be sure of that.

So I allocate the vector once at 2 + cipherBlock.size() bytes, assign the two header bytes, and copy the block in at offset 2. I'll add a short comment so nobody turns it back into the insert form. An empty cipherBlock still works and gives just the two-byte header. A test should pin the exact output: byte 0 is kCipherTypeAes, byte 1 is the slot, then the block verbatim, for both an empty block and a non-empty one.